Recovering a selection that includes a huge sparse NTFS file is refused with "磁盘空间不够,请重新选择一个分区." even when the output drive could hold it. Today the free-space check compares free space only against the files' declared sizes. On an output that stores holes, only the bytes outside the holes are really written. The check should count what will actually land on disk there. The size the user sees should not change.

Right now RecoverInto compares g_qwSelectedBytes, the sum of the declared sizes, against the free bytes of the target root. It refuses as soon as the selection is at least that large. A sparse file declared as a petabyte therefore blocks recovery, even though only a few clusters of it hold data. The real need is on outputs that store holes: there the NTFS writer creates sparse files and writes only the bytes outside the holes. The engine has CountNtfsBytesToWriteSparse for this. It rereads each checked file's MFT record with the writer's own rules, returns 0 for a record that no longer holds its data, and falls back to declared sizes if the device won't open.

Rereading records costs I/O, so I keep the cheap declared-size test first. The sparse count runs only when that test fails and freeBytes is above zero. I'll add a BytesToWrite(holesStored) helper. It returns g_qwSelectedBytes when the output stores no holes or when the current result kind offers no bytesToWriteSparse. Otherwise it asks the result-kind ops for the sparse count, and I call it with plm::OutputFile::SupportsSparseFiles(folder). g_qwSelectedBytes itself stays as it is, so the size line keeps the declared size. The test should select huge.vhd and check that BytesToWrite(true) equals the sum of the non-sparse runs, and that BytesToWrite(false) equals kHugeFileBytes. On the emulator's drives, which store no holes, Recover should still show the no-space box.